The test sources are not laid out the way the project's formatter would lay them out. Table entries are packed by hand. Adjacent string literals that split a hex escape from the letters after it sit on a single line. Stream chains are wrapped at arbitrary points. In one file the includes are out of order and separated by stray blank lines. Running the formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The test files should match the formatter's output exactly, and every test should keep meaning and checking exactly what it does today.

The segment writer test holds a table of cases. Each case gives output mode, right justification, preformatting, an input segment and the expected text. A loop over the cases calls write_segment under a SCOPED_TRACE and compares the captured stdout. Several entries were wrapped by hand. Two expected strings, "a\x97" "b c\n" and "a\x97\x97" "b\n", are written as adjacent literals on one line. The trace message breaks its chain after testing::Message(), and the write_segment arguments wrap earlier than the column limit requires. None of this matches what the formatter emits, so any edit to this file drags formatting changes along with it.

I am applying the formatter's layout and leaving the content alone. The split literals matter. The break after \x97 has to stay, or the hex escape would swallow the following "b" and produce a different byte. So the literals stay separate, and each goes on its own line, aligned as the formatter puts them. The concatenated value is unchanged. The 50 padding expression moves onto the next line but keeps its count. The trace chain and the write_segment call are rejoined to fill the column limit. The order of arguments and the ternaries stay the same.

The same treatment applies elsewhere. The selection tests get their case arrays reflowed and a trace message rewrapped. The text file tests have "ab\x1A" "cd\n" and "\x1A" "a\n" split across lines in the same way, and the \x1A escape must stay separated from the "c" and "a" that follow it. In the fault tests, gtest/gtest.h moves into the sorted angle-bracket block, the stray blank lines go, and regex moves into alphabetical order among the standard headers. The long calls there are rewrapped too. I should still look through the remaining test files for anything the formatter would touch.

There is no new behaviour to pin down. The check is that the formatter reports no further changes and that every test passes with the same case tables and expected bytes as before. The escaped literals deserve the closest look, because merging them would silently change what a test expects.